Taking a screenshot currently makes the game hitch. Grabbing a pixmap reads the back buffer on the spot and waits for the pixels before anything else can happen. Screenshots should cost the frame next to nothing. Anything that waits for or finishes saves, such as shutdown or a caller checking that its pictures were written, must still see every requested screenshot written. The pixmap's width and height must be available straight after the grab. When the X display is lost, the exit path must not touch GL, yet it should still let a picture that is already being written finish.

Today GrabPixmap builds a TPixmap from CurrentBackend().ReadBackBuffer, which probably blocks until the GPU hands the pixels back. SavePng then puts the Save straight onto the saving thread's queue. I want the grab to be asynchronous, so GrabPixmap calls GrabBackBuffer, and the pixels turn up later. That raises two problems. First, the writer must not sit waiting on pixels that only the drawing thread can fetch. So SavePng queues the Save from the pixmap's grab().WhenDelivered callback rather than adding it right away. The cheap early checks (missing or read-only folder, a directory in the way) still answer at once. Second, PixmapWidth and PixmapHeight can no longer read pixels().width, because the pixels may not exist yet. They ask the pixmap for its width() and height() instead, which the grab knows from its request.

WaitForSaves and FinishSaves used to wait only on the Saver. Now a grab still in flight holds its save back, so both first have to bring outstanding grabs in. CollectGrabs does this through the backend, guarded by HasBackend, because these can run when no backend exists. That needs core_state.h for the backend accessors. Collecting lets WhenDelivered fire, and the save joins the queue before Wait or Finish looks at it.

The lost-display handler is the exception. Collecting grabs would mean GL calls on a dead connection, in the middle of a half-finished Xlib call. So it gets its own entry, WaitForPicturesBeingWritten, which only waits on the Saver, and I declare it in the header. Tests should check three things. A grab followed by SavePng and then FinishSaves writes the file and reports success. Width and height are right before the grab is delivered. WaitForSaves with no backend doesn't crash.